A window that becomes the active window while it is still being created, before it has a native window, does not get keyboard focus when it is later shown. Typing goes nowhere until the user clicks it. Once the window appears, it should receive keyboard input as an active window normally does.

In ShowWindow, after the Qt widget is shown, maximized, minimized or restored, the code calls SetActiveWindow(h). It skips this when SWP_NOACTIVATE is set or when the window is minimized. The trouble comes when the window was already made active during creation. GetActiveWindow() then already returns h, so SetActiveWindow probably treats the call as a no-op. The widget had no native window when it was first activated, so Qt never passed the request to the platform, and nothing asks for keyboard focus now that the window is visible.

I don't want to change SetActiveWindow's early-out, because other callers may depend on it. Instead, inside the same activation branch, I check whether GetActiveWindow() == h and call w->widget->activateWindow() directly before the usual SetActiveWindow. Windows that are not active yet still take the normal path. Hidden, minimized and NOACTIVATE cases are untouched. A test should create a window that becomes active before it is shown, show it, and check that the widget ends up as Qt's active, focused window.